The synth engine still identifies its parameters by hand-typed strings and compares them one after another. A misspelled ID is silently ignored instead of failing to build, and the same names are repeated as strings in the preset-lock table and the parameter listener. The voice-count mapping also hardcodes 11 instead of following the engine's voice count. The engine should use the project-wide typed parameter identifiers, stay consistent with the reworked free envelope's change tracking, and pass the processor's legacy-mode setting through to the parameter listener so both read the same flag.

Today `SynthEngine` keeps its own parameters in `kEngineIds` as plain C strings. `parameterChanged` runs an if/else chain of `juce::String` comparisons against those same literals. Each branch writes a field on `FreeEnvelope` or `voiceManager`, or sets `paramListener->mtsEnabled`. The time and step-mode branches set `envelope.changed = true`. The voice-count branch computes the limit as `static_cast<int>(11.0f * v + 0.5f) + 1`. Nothing links these strings to the registered parameter layout, so a typo in any of them does nothing and gives no warning.

The preset-lock rows and the `ParamListener` rows are moving to a `ParamId` enum. This engine should follow so the identifiers are defined in one place. I'll turn `kEngineIds` into an array of `ParamId`. At the top of `parameterChanged` I'll convert the incoming text once with `ParameterIds::find` and return early when it yields nothing. The chain then becomes a `switch` on the enum, with a `default` that ignores parameters handled elsewhere. Looking the name up once and switching is cleaner than keeping string compares beside the enum. It also means a missing or renamed enumerator fails to compile instead of silently dropping updates. The callback still receives a `juce::String`, because that is what the APVTS listener interface passes, so the conversion has to happen here.

The free envelope now publishes its point list through snapshots. It counts the changes a view shows, including the time factor and step mode. Writing a raw `changed` flag no longer fits that, so I'll call `envelope.markChanged()` in the time and step-mode cases. The other cases keep their assignments unchanged. In the voice branch I'll replace the literal 11 with `kNumVoices - 1`, so the range runs from 1 to `kNumVoices` and follows the constant the envelope header also uses for its per-voice phases. That gives the same result as before only if `kNumVoices` is 12, which I should confirm.

The constructor gains a `const std::atomic<bool>& legacyMode` and passes it to `ParamListener`. The processor presumably owns that flag and can flip it while the engine exists. A reference to an atomic lets the listener read the current value without the engine copying it. Every place that constructs `SynthEngine` or `ParamListener` needs the new argument, and the owner has to outlive the engine. Both still need a check.

For edge cases, an unrecognised ID must be a clean no-op. Also, `ParameterIds::find` should return the same enumerator for every string the layout registers, or updates will be lost without any sign. `freeEnvelopeTime` still falls back to a factor of 1.0 outside indices 0 to 7, and `freeEnvelopeTimeSpecial` still leaves the factor alone outside 0 to 2. The `mtsEnabled` threshold stays `>= 0.5f`, while the boolean envelope switches keep `> 0.5f`. I'm not changing that difference.

A test should check several things. Feeding each engine ID as text reaches the right field. An unknown string changes nothing. `numberOfVoices` at 0 and at 1 gives limits of 1 and `kNumVoices`. Time and step-mode updates advance the envelope's change count, while the other switches do not. Out-of-range time indices produce 1.0 and leave the special factor unchanged.